Spreadsheet exports always put the column captions in row 1 and the records below them. A sheet that is meant as a finished report, such as a production monitoring table for one order, has no place for its title or for identifying lines like the order number. Exports also always go to an automatically named file; the user cannot pick where a report is saved, and the next save does not start in the folder used last. Wanted: an optional title spanning the columns and head lines above the captions, and a save-as flow that remembers the folder. Without these, finished reports cannot be exported properly.

Today `xlsx::write` assumes a fixed layout. Captions go in row 1, records start at row 2, and the row limit check compares `sheet.rows.size()` with `kMaxRows` on that basis, reporting `kMaxRows - 1` as the maximum. The only entry point that reaches the user is `exportAndOpen`. It writes to a path built by `newExportPath(title)`, opens the file, and asks where to save only when nothing opens it. A report that needs a title and an order-number line has nowhere to put them. A user who wants to choose a folder has no way to, and nothing remembers a folder between exports.

I'll add `title` and `headLines` to `Sheet` and put the layout in a single function, `captionRow(sheet)`. It returns 1 with neither, plus one if the title is non-blank after trimming, plus the number of head lines. Both the writer and the row-limit check use it. The check becomes `rows + captionRow > kMaxRows`, and the message reports `kMaxRows - captionRow`. I'm exposing `captionRow` in the header rather than keeping it internal, because callers that add formulas or formatting later need to know where the records begin.

The title goes in row 0 with a bold, 16-point, centred format and a taller row. It is merged across all columns when there is more than one. With a single column a merge range would be degenerate, so I write a plain string instead. Head lines are written as text from column 0 onward, capped at `kMaxColumns`. They also need to count toward column widths. Otherwise a long order number would be clipped, because autosizing currently looks only at captions and values. The title should not count, since it is merged.

For choosing the location I'll add `saveAndOpen(sheet, fileName, parent, savedPath)` alongside `exportAndOpen`. I'm not bending `exportAndOpen`'s fallback dialog into this: that flow writes first and asks only on failure to open, which is a different contract. The new function suggests `fileName` with spaces and characters that are not allowed in a file name replaced by underscores and `.xlsx` appended. The suggestion is placed in the last folder, stored in `QSettings("ventrel","export")` under `folder`. If that folder is unset or no longer exists, it falls back to the home directory. On a successful write it records the new folder and opens the file. It returns Opened, Saved or Cancelled, or Failed after showing the error box. The folder must be updated only after a successful write, not on cancel or failure.

The tests need their settings kept away from the real user scope, so `initTestCase` points `QSettings::setPath` at the temporary dir for both formats. The readback helper needs `columnWidth` and `mergedRanges`, which it gets by parsing `col` and `mergeCell`.

The tests should pin down the four layout combinations. Caption row 3, 2, 2 and 1 must match what `captionRow` returns and what the file contains. The A1 title must be merged over A1:C1 only when a title is present. The record values must stay numeric (type "n") below the head lines, and the head line's text must drive the width of column B. For saving, the tests should check the suggested name "生产_监控_D1.xlsx" in the remembered folder and each outcome with the path and opened list that go with it. There must be exactly one message on failure, and the next suggestion must start in the new folder only when something was written.